Code and tests that set up the simulated sensor still go straight to the raw radar-device C handle to write parameters and leave command mode. Everyone else now reaches the port through the session layer. The chart demo test should do the same, so the raw C interface stops leaking into test code.

Today the chart demo test prepares the sensor by calling WriteAllParams on sensor.Device(), a raw TAVO handle. It then calls TAVO_Interface_RadarDevice_StopCmdMode on that handle before closing the device so the demo can open the port itself. The demo and the other tests no longer use handles. They use SensorSession and its line: the demo now reads parameters through session.ReadParameters and claims the line for the worker, and the reset helper sends its command through sensor.Line(). So this test should use the same line object. It calls WriteAllParams(sensor.Line(), setting) and sensor.Line().StopCmdMode().

This only works if WriteAllParams accepts the line type. That overload or signature change is probably in place already, but it needs a look. Leaving command mode before CloseDevice still matters, because the demo opens its own session and expects a sensor that is not in command mode. The test's assertions stay the same. Writing the 5.6 range and the 90 thresholds must still return OPERATOR_OK, and the demo must still show the shading from gate 9.